The test suites each build their own scratch-folder helper. The GUI page test, the save tests, the open-file tests and the generator tests all do it, and each does it differently: some name the folder by PID, and one uses mkdtemp. Cleanup varies between them. I want every suite to create and clean up scratch folders the same way, so that no copy can drift out of step with the others.

In the page-window test file, a local TempFolder class builds a path from the temp directory as "kartavel-gui-" plus the PID. It removes any leftover folder at that path, creates it, and deletes it in the destructor. The other suites repeat this idea in their own ways. SaveTest builds a path from the test name and the PID. OpenFileTest builds "kartavel-open-" plus the PID. Generate calls mkdtemp. The file helpers read_bytes, write_bytes and names_in are also duplicated across these suites. A single helper in tests/support/temp_folder.h, inside kartavel::testing, removes all of that copying.

In this file I drop the local class and bring in kartavel::testing::TempFolder with a using-declaration, so the test bodies stay as they are. One thing needs a check: the other suites construct the shared helper with a name prefix, while this file default-constructs it. The shared class therefore probably needs a default prefix, or I have to pass one such as "kartavel-gui". The tests should still confirm that the folder exists while a test runs and is gone once it finishes.